Today a LIST whose pattern matches no mailbox still answers with the `\Noselect` line for the root and the hierarchy separator. RFC 3501 section 6.3.8 reserves that line for an empty pattern. A pattern that matches nothing should produce no LIST lines at all, so clients don't see a phantom mailbox.

In MBox::ListFolders I call filterFolders first. If the result is empty, I return the single `\Noselect` entry with the quoted separator and `""` as the name. That branch handles two different cases the same way. An empty pattern really does ask for the separator and root, and it lands there only because no folder matches it. Patterns like "nomatch*", "inbox", "W?rk", or "%" under reference "A." also land there. The fix is to check for the empty pattern explicitly: I call Unquote on it so that a quoted `""` also counts.

I put that check before filterFolders. That way the separator answer needs no folder listing and no role lookup, and it cannot fail on them. An empty names result now returns an empty vector, and it does so before roleByFolder and Inbox_->ListFolders run. That also saves needless reads. I compute sep_text earlier so the early return can use it.

The ListAndLsubPatterns cases that expected the `\Noselect` line for non-matching patterns should now expect no entries. The empty-pattern case should still give the separator line. The LSUB empty case already expects nothing, and it should keep doing so.